A disabled skinned memo draws one line too many at the bottom. Today it paints every line that fits in its formatting rectangle, so the last line can be cut by the margins. It should draw one line less than fit its client height. A one-line memo must still show its line, and the count must never exceed the lines that remain.

Today MemoDisabledLineCount takes the height of the formatting rectangle. It divides that by the line height, with at least one line, and clamps the lines left from the first visible line to that number. DrawDisabledLines passes area.Height(), so every line that fits in the rectangle gets drawn, including a last one that the margins partly clip. The fix counts against ClientHeight() and subtracts one. That matches what an enabled memo probably shows. It also avoids trying to measure the formatting margins themselves.

Edge cases: when only one line fits, subtracting one would leave zero text, so the max(1, …) floor has to stay. A line height of zero still counts as one. The header comment and the parameter name change to ClientHeight, and the caller passes ClientHeight(). Tests should pin down these cases: 100 px with 15 px lines gives 5; 90 gives 5; 44, 29 and 10 each give 1; fewer remaining lines, or none, caps the count; a zero line height over 100 px gives 99.